The PC buffer's file-name rules (block file names, the block-number limit, block size) live inside the capture library. The command side keeps its own copies: a hard-coded limit, a regex for block names, and printf formats. When the rules change, the copies can drift apart. The rules should live in one place that both sides use.

Today the file-name helpers sit in buffer_names.h under the commlib namespace. The commands code does not use them. It has its own kBlockNumberLimit, a "[0-9]{8}\.mkw" regex in count_block_files, and "%08d.mkw" snprintf formats. I am moving the names and scan code into a separate pcbuffer module with its own namespace, so the commands code can depend on it without pulling in all of commlib. I considered just exporting the commlib header, but the scan and naming rules are a self-contained piece, so a separate module fits better. In this file, DecideNextBlock only needs its include switched to pcbuffer/buffer_names.h and BlockNumberLimit qualified with pcbuffer::. Its comparisons stay exactly as they are.

The other users need the same requalification: BlockStore, CaptureWriter's scan and trim, and the fuzzer. On the commands side, I replace the regex with a pcbuffer check for a written block name. That check accepts a name only if it parses to a number below BlockNumberLimit and equals that number's canonical BlockFileName. The regex is case-sensitive, so this may differ from it on case or other oddities, and that deserves a look. Tests should pin down that the block-limit decisions are unchanged and that count_block_files counts only canonical names. The fuzzer's ScanBufferFolder-versus-ScanBufferEntries check should keep passing.